When a card's contact time is switched between JST and UTC across a century boundary, the century in the date heading does not follow the shifted date. For example, 2000/01/01 05:00 JST becomes 1999/12/31 20:00 UTC. The save puts that heading's century before the short date, so the record is stored in the wrong century. The heading should always match the date shown.

In Check4_MouseDown, when the shown time is still local, I keep the shown date in M.sREC[QslCol::DATE] as the trimmed Text1 text, a "yy/mm/dd" short date with no century. showKeptTimeIn then adds the shift, calls putContactDate and showContactTime, and leaves Label22 and Label4 alone. A date shifted nine hours back across a century change therefore keeps the old heading, and the saved record carries that wrong century.

I will split stampContactCentury so that the heading can be set from any day, not only contactNow(), giving showContactCentury(double). showKeptTimeIn calls it with the shifted moment, so the heading moves with the date. When keeping the date, I prefix an 8-character short date with the first two characters of Label22's caption. Otherwise the kept date probably gets read back in a guessed century. Text of any other length I keep as it is. The path where day or clock does not parse is unchanged.

A test should go from 2000/01/01 05:00 JST to UTC and check "19' DATE" and the saved 1999 date. It should then switch back and check 20.